The tab control decides its own size and drawing by asking whether it is themed. A classic button row is 12 pixels taller, button tabs are 4 wider, flat buttons 8 wider, and buttons stand 3 apart. All of this is hard-coded in the control. The classic pane frame is also drawn by the control itself, not by the theme services. So the tab control does not follow the face/metric system the other controls use. Move these classic-versus-themed differences out of the control into the theme layer, so that each theme mode supplies them and the sizes and painting stay exactly as they are now.

Right now RowHeight adds 12 when the control is unthemed and in button style. GetTabWidth adds 4 for tsButtons and 8 for tsFlatButtons, but only when unthemed. TabGap returns 3 for unthemed tsButtons and 0 otherwise. LayoutTabs fills the strip unless the control is Transparent, or themed and not Opaque. Paint's drawPane branches on IsThemed: themed draws ttPane through DrawElement, classic calls FillBackground and a sunken 3D frame. Each of these is a per-look decision hidden behind IsThemed.

The face-metric table already holds fmTabPaneInset with a classic value and a themed value. I'll add row extra, button extra, flat-button extra and gap to it, with the classic values 12, 4, 8 and 3 and a themed value of 0 each, matching "a theme shows every style as tabs, which touch". The control then just adds FaceMetric(GetEffectiveThemeMode(), …) whenever the style is a button style. I prefer this to keeping IsThemed checks, because the effective mode is what the rest of painting keys on, and new modes only need a table row.

For the pane, I'll build a TNuvFace with the ttPane detail, the control's colour, and a Beneath callback that calls FillBackground. The face gets ffBorder when the border option is on and the style is not a button style. Then it goes to DrawFace. The classic tab-strip painter has to recognise ttPane and paint it: fill from beneath or the colour, then a two-pixel frame when bordered, returning the rect inset by 2. The strip fill can then reduce to Opaque() alone. I need to confirm that Opaque() already covers both Transparent and a themed control over its parent's background, and that the classic look counts as opaque.

Tests should pin down several things. A themed control in tsButtons measures the same width and row height as plain tabs, with a gap of 0. The strip colour should be checked for platform and classic modes, with and without parent background, and for the transparent case. The classic pane needs pixel checks both bordered and over the parent's background. ttPane must also report a classic face.